The sprite fixture builder in our tests can only produce resources where every frame number has its own copy of the picture. Real sprite resources often point several frame numbers at one stored picture, and the sprite loader should handle that. We need a way to build such a resource in tests, so we can check that shared frames resolve to the same data and that nothing past the last frame number resolves.

Today BuildSpriteResource writes the first frame number, then a last frame number computed from frames.size(), then one 32-bit offset per frame, computed as it walks the frames, each frame taking its header plus its bytes rounded up to an even size. The offset table and the stored pictures are tied one to one, so no frame number can reuse a picture. I'll add an overload that takes a frameOf vector mapping each frame number to an index into frames. It computes every picture's offset first, then writes one table entry per frameOf entry. The data section still stores each picture once, in order, so the first data offset becomes 4 + 4 * frameOf.size(), and the last frame number comes from frameOf's size, not from the number of pictures. The old signature simply passes the identity mapping, which gives the same bytes as before.

An index that is negative or not below frames.size() is a mistake in the fixture, so I throw std::invalid_argument instead of writing a garbage offset. The header needs the new declaration. A test should build four frame numbers over two pictures and check that the shared numbers give the same header pointer, that the second picture's width comes through, that frame 14 has no header, and that an index out of range throws.